When a save, a plan rebuild or an entry build stamps DateModif on many rows, each row reads the clock separately. The rows of one operation therefore carry slightly different times, and the local clock is consulted over and over. The rows one operation writes should share a single stamp time.

Today the entry hook cldsEcr.beforePost calls rz::DateTime::now() for every posted entry. Elsewhere the main, detail and annuity before-post handlers call DateTime::now() too, and touchMainRow and dsProviMainBeforeUpdateRecord use rz::Dialect::now(). A BuildEcrs or CheckEcrs run posts dozens of entries, so each one gets its own moment, and each read goes through the local time zone. Instead of passing a timestamp down through every handler, I want one clock member in the data module. A scoped hold freezes its moment at the outermost scope, and every stamping site reads from it. This fits the existing VoucherDraw and CalendarScope pattern.

So BuildEcrs and CheckEcrs open a hold next to their VoucherDraw. So do ApplyPost and BuildPlans. The entry lambda now has to capture this. Holds nest: when ApplyPost triggers a rebuild, the rebuild keeps the save's moment rather than retaking it. Outside any hold, now() falls back to DateTime::now(), so interactive edits behave as they do today. A test should check that all entries from one BuildEcrs carry the same DateModif, and that nested holds keep the outer moment.